When a settings file in the key-value store is damaged, for example truncated or holding something other than a JSON object, it already reads as empty. The next write, though, silently overwrites it, and whatever was in it is lost for good. The damaged contents should be kept next to the fresh file so a person can inspect or recover them. Files that are only read should stay untouched. Separately, reading a setting from a task that finishes during process exit must not touch a lock that has already been destroyed.

Today `readObject` returns an empty object in three cases: the file is missing, the text does not parse, or the text parses to something that is not an object. `change` can't tell these cases apart. It takes the empty result, sets or erases the entry, and writes the file back. For a truncated `app.json` that means the old bytes vanish. I'll give `readObject` an optional `damaged` out-flag. It is set only when the file was read but holds no JSON object, so a missing file stays an ordinary empty. `lookup` keeps calling it without the flag, so reads never move anything. Under the lock in `change`, a damaged file gets moved to the same path with `.corrupt` appended. Any earlier `.corrupt` is removed first so the move has a clear target. Because of that, only the most recent damaged copy survives. I ignore failures from `removeItem` and `moveItem`: losing the aside copy is better than failing the write.

The test should write a truncated `app.json` and a `list.json` holding an array. After a `set` on `app`, it should check that `app.json.corrupt` holds exactly the damaged text and that `list.json.corrupt` does not exist. I'll rename the test to match.

Separately, `storeMutex` is a function-local static, so it is destroyed at exit, while a task finishing late may still read a setting. I'll heap-allocate it and never free it.